The header comment for the backend client-streaming call describes a usage that does not compile. It refers to a `finish(reply)` step returning the reply, but the class only offers `close()` to half-close. The docs need to match the real interface, so users know to close the stream and then read the status and reply separately.

The usage example at the top of the file awaits `upload.finish(reply)`. The rule about destruction says a started stream must be "finished or abandoned". The comments on `start()` and `write()` send the reader to `finish()` for the status. But the step the class actually exposes is `close()`, which half-closes and reads the backend's one reply and its status. So the documentation names an operation that is not part of the API as declared here. The status and reply are probably retrieved through a `result(reply)` accessor that returns `grpc::Status`. I should confirm that its signature matches before I write it into the example.

I'll fix the comments rather than add a `finish` wrapper. The split between awaiting `close()` and calling `result()` keeps the awaitable `Step` uniform across start, write and close. Adding a wrapper would mean a second way to do the same thing. The lifetime rule should say "closed or abandoned". Both the start and write comments should point to `result()` for the status. This is documentation only, so no test changes. It is worth grepping for other stale mentions of `finish(` in nearby docs.